Walking the positions of a trimmed polyline view is slower than it needs to be. Every presented position, piece span and bulge goes through the maths library's floor and ceil, and the position count is an out-of-line call. Separately, a trim whose range reaches past the ends of the segment is probably mishandled. Such a trim should only remove the part of the range that lies on the segment. Position lookups should be cheap, and the results must not change.

At present, `velPolylineTrimmings::num_pos` lives in the source file and computes `std::ceil(segment_end) - std::floor(segment_start) + 1`. The iterator calls `std::floor` on the segment start in `position_parameter`, `piece_span_linear`, `piece_mid_pos`, `piece_bulge`, `bulge_at`, `underlying_span` and `span_fractions`. `piece_pos` goes through `position_parameter` and then floors again just to tell whether the parameter is whole. I plan to add static `floor_of` and `ceil_of` helpers. They truncate with a cast and then correct by one, so they give true floor and ceil even for -1, the value that marks an empty polyline's end. I also plan to make `num_pos` inline in the header. In `piece_pos`, interior positions are always whole numbers, so they can go straight to `get_pos(floor_of(s) + i)`. Only the two ends need the whole-number check. I prefer this to caching floors per segment, because caching would add state that every trim would have to keep in step.

In `trim_underlying_parameter`, once the existing empty-or-reversed check has passed, I clamp `a` to the segment start and `b` to the segment end, and I return if they cross. This makes the rest of the snapping logic only ever see a range on the segment. The header comment must say that parts of the range beyond the segment are ignored. Tests should pin `num_pos` and the presented points for fractional pieces such as [1.25, 2.5], which should give three positions with 2 in the middle. They should also cover trims that run past either end.